Tests for the decoder need to know whether a given reader is actually blocked inside its read with its wait armed. Otherwise they cannot confirm that every viewer sits in its read before a stop or shutdown. Today there is no way to ask this from outside the class. A query is wanted so that lives shorter than one poll of the viewers can be checked for hangs.

Right now Woken(r) checks inline that r is below readerCondition->count and that waiting[r] is nonzero, and then looks at the manual-reset event with a zero wait. AnyWokenReader requires the mutex to be held, so only the package can call it. Nothing public reports whether reader r's wait is armed. A test helper like WaitsInItsRead has nothing to poll. I'll pull the armed check out into a private Armed(r) that needs the mutex and carries the same no-analysis annotation as Woken. Woken is then Armed plus the event check, with no second copy of the condition. The public ReaderWaitArmed(r) excludes the mutex, takes the guard itself, and bounds r to 0..MaxReaders - 1 before calling Armed. That lets tests pass any index, including a negative one, without reading out of bounds.

Armed still compares against count, so a slot past the registered count reads as not armed. The test should bring up viewers of every reader type and of the message and window reads, wait until all are armed, and then run repeated short lives and double shutdowns. It should check that each shutdown ends on its own.